The archive location the user gives, whether through --archive or VELMORANTE_ARCHIVE, is taken on trust. A value that names no archive file is accepted, so nothing ends up kept anywhere. A misspelt path on a read command quietly reports an empty archive or "nothing to verify" instead of saying the archive is not there. Separately, decode will write its --out table over the very capture it reads, which may be the only copy of what the logger sent. Bad locations should be refused up front, missing named archives reported, and the input capture protected.

Today `ArchivePathOf` returns the --archive value or `DefaultArchivePath()` without any check. Every caller trusts it: the history and audit readers, the download archiving, set-rate and set-clock noting changes in the audit trail, and `RefuseArchiveTargets`. `RefuseArchiveTargets` compares each output option against the archive and its -wal, -shm and -journal companions through `SameFile`. `SameFile` compares device and inode when both files exist and otherwise falls back to `ResolvedPath`, a symlink-following absolute path.

The first gap is a location that would keep nothing. I want `ArchivePathOf` itself to refuse such a path with a `UsageError` that names where it came from, either --archive or VELMORANTE_ARCHIVE, and asks for the path of the archive file. Putting the check there, instead of in each command, means every writer and reader gets it at once. To do that I need an unchecked lookup that also reports whether the user chose the location. When the value comes from the environment, `DefaultArchivePath()` probably already reads it, so "named" is just whether that variable is set and non-empty.

Reading commands need a stricter variant. If the user named an archive that is not central and does not exist, "no archive at %s" should be an error, not an empty list or "nothing to verify". If the user named nothing, a missing default archive still means there is simply nothing yet, so the old quiet answer stays. I am adding a read-side accessor and switching the audit list and verify, history show, verify and list to it. Callers that already test for existence keep those tests, which now matter only for the unnamed default.

Tightening `ArchivePathOf` has knock-on effects. Decode keeps no archive, yet it calls `RefuseArchiveTargets`, and a bad VELMORANTE_ARCHIVE must not break it. So that function uses the unchecked location and compares against archive files only when the location would keep something; the database-file check still applies either way. `DownloadArchiving` with --no-archive should not resolve the path at all. Set-rate and set-clock should resolve the archive before opening the session, so a bad location fails before the logger is changed rather than after.

For decode, I am adding a check that refuses an --out naming the input capture, using `SameFile` so that symlinks and different spellings of the path still match. The message says nothing was written. `SameFile` and its `ResolvedPath` helper move out of this file into a shared place, and where exactly still needs a look. That leaves this file without `sys/stat.h` and `system_error`; it now needs `cstdlib` for `getenv`, `stdexcept`, the central schema header for `IsCentralLocation`, and the header for `Format` and `_`.

Tests should pin down several cases. A --archive value and a VELMORANTE_ARCHIVE value that name no file each give the usage error with the right source named. A named but missing archive fails history list, show and verify and audit list and verify, while an unnamed missing default still reports nothing to verify. Decode works with a bad VELMORANTE_ARCHIVE set. Decode refuses --out equal to its input, including through a symlink, and leaves the capture untouched. Set-rate with a bad archive never opens the port.